Log lines and error descriptions still show credentials in several places. An address's user info ("app:pw@") is masked only when it belongs to the request's own address. It leaks when an address sits in a body, in an error text, or inside a query value, whether written plainly or percent-encoded. Database filter conditions such as "api_key.eq.X" pass through unmasked. When a long body or address is cut to a bounded head, a secret that the cut splits can slip through. Masking should catch all of these, so that bounded logs and error texts can be trusted.

Today `redactingSecrets` runs three passes: otpauth URIs, then secret-named pairs, then JWTs. User info is handled only in `redactingSecretsInURL`. That function looks for the first "://" ahead of any "?" or "#", takes the host up to "/", "?" or "#", and masks up to the last "@" in it. Anything else goes unmasked. A connection string in a JSON body, a redirect address carried as a query value, or "sql%3A%2F%2Fapp%3Apw%40db" percent-encoded all keep their user info. The JSON path (`redactingSecretsInWrittenJSON`) and error descriptions never look for user info at all.

I want user info masked as a pass of its own inside the shared pipeline, not as a special case for one address. It will scan for every "://" and for a case-insensitive "%3a%2f%2f". From there it walks to the end of the host. For a plain address the host ends at a blank or at any of / ? # " ' \ < >. For an encoded one it also ends at "&" and at "%2f", "%3f" or "%23". The user info runs to the last "@", or "%40" in the encoded form, because a password may itself hold an "@". Once this pass exists, the special case in `redactingSecretsInURL` is redundant and goes. The URL function keeps only its per-item masking of the query and fragment, then hands off to the common path. The pass runs after the otpauth pass and before the pairs pass.

Filter conditions need their own check at the point where the pairs pass has read a name. The name "api_key.eq.X" contains dots, so it is not a secret name as a whole. I will split it at the first dot and accept an optional "not.". The operator must be one of the database's known filter operators, and the column, percent-decoded, must be a secret name. The value is then either a list in parentheses, a quoted text, or their percent-encoded forms, taken whole. Otherwise it runs until a blank or one of , ) & " ' \. Inside written JSON the value must never run past the string it sits in. So a quote as the opener is ignored there, and an enclosed value stops at a quote or a backslash.

Cut heads are the other gap. HTTPError describes only a bounded prefix, and the logger is moving to a per-record byte bound. At the cut, a JWT may have only its first segment, which the pass rejects today. A "code=" item may show no closing "&". The factor that makes "code" a secret may be named past the cut. User info may run off the end before its "@" appears. I will add a `cutShort` flag through every pass after the otpauth one and err toward masking. Under the flag, a JWT-shaped run that reaches the end is masked, a "code=" value with no stop counts as an item, the factor is assumed to be named, and user info that reaches the end is masked up to the end. The flag lives in a `detail::redactingSecretsInHead(text, json, cutShort)`, which replaces `redactingSecretsInWrittenJSON`. I will also add a `redactingSecretsInURLHead` companion. The public functions pass false for the flag.

Other places must follow. Every caller of the old JSON helper and its declaration needs updating. `describe` in HTTPError should pass the flag when the shown prefix is shorter than the body. The logger's percent-decode-then-remask of the address needs a look, now that encoded user info is caught directly.

Tests should pin several cases: user info inside a body and inside a query value, both plain and encoded; a password containing "@" or "%40"; an "@" that appears after the host, which must stay; filter conditions with "not.", with parenthesised and encoded lists, and inside JSON strings; and each kind of secret cut at the very end, with and without the flag. The fuzz target should also cut a long JSON body, a long text and a long address at chosen offsets, and check that the output is still valid UTF-8 and that JSON stays JSON.